When a window sits under another top-level window, such as the main window under a full-screen modal dialog, and it is still asked to paint or is blitted through its clipper, it draws over the window above. It should draw only where it actually shows, so that dialogs stay intact.

Right now a window DC is clipped to the window's client area, and ClippedChildren punches holes for visible children. Nothing accounts for other top-level windows, so painting, erasing and filling in a lower window overwrites a dialog above it. The DirectDraw clipper has the same gap. It also leaves out child rectangles even where a dialog covers them, and that is wrong in the other direction: when the dialog draws through the window's clipper, those spots belong to the dialog. I want a helper next to ClippedChildren that walks State().topLevel from the front. It stops at the window's own top-level window (TopLevelOf) and collects the screen rectangles of visible, non-minimized windows before it. I am assuming topLevel is ordered front to back, and that still needs a check.

MakeWindowDC adds those rectangles as holes. The surface's ClipList first subtracts them from the child rectangles, and that needs a new covering_ buffer. A child window resolves to its top-level ancestor. A window passed at the top of the list gets nothing. Hidden popups count for nothing. Tests should cover a lower window and its child leaving the upper window's area alone, a hidden window not clipping, the upper window still drawing over the lower one, and the clipper filling a covered child's area but not the part of the child that still shows.